Three test files each define their own copy of a helper that waits for the next modal text viewer, reads it and closes it. The copies have drifted: they differ in retry count and in which fields they record. The tests should share one helper, so a fix or extension happens once and behaves the same everywhere.

Each copy of ViewerWatch in this file and the two billing test files does the same thing. It schedules look() on a timer parented to its own QObject. look() casts QApplication::activeModalWidget() to TFCikti, retries every 20 ms if none is open, then records the lines and calls reject(). They differ in small ways. This copy gives up after 50 tries and also records shown, objectName, windowTitle and whether M is read-only. The billing copies allow 100 tries and keep only the lines. I move it into a shared header, viewerwatch.h, under namespace coretest. Each file keeps using the bare name through a using-declaration, so call sites stay as they are.

The shared version has to be a superset. It needs every field this file reads (shown, name, caption, readOnly, lines), and the QObject context must stay, so pending retries die with the watch. I still need to pick one retry limit. The larger 100 is probably safer for the slower billing flows. The billing files include it by relative path, so the build and include paths need a check. The existing viewer tests in all three files should pass unchanged.